The per-document step in batch export is harder to read than it needs to be. Two separate failure paths each attach the document's title to the error, and nothing explains what the existed flag means on a dry run. I want one failure path and the reason stated, with behaviour unchanged.

Inside the lambda passed to RunWithErrorChoice, a failure from BatchDocumentPath and a failure from WriteIt are handled in two copies of the same code. Each sets error->title to current.Title and returns the error. The existed flag is computed before the write as dryRun && FileExists(path). It can only be true when nothing is written, so its value is the same whether it is computed before or after the write. I'll make a single error variable: assign it from BatchDocumentPath, run WriteIt only if there is no error and this is not a dry run, then stamp the title in one place. I'll also compute the flag inline in the onDocument call, with a comment saying that a dry run writes nothing, so any file it finds is an older one.

This should stay purely a restructuring. A path error must still skip the write and skip onDocument. A write error must carry the title. In a real run, onDocument must still get false. In a dry run, WriteIt must never be called. Tests should cover both error paths, checking that the title is set, and both run modes, checking the flag passed to onDocument. Alongside this, FailureDetails and VisibleName move next to Message, and ExportError gains an of factory that builds an error from an error code. Their callers and includes still need a look.